Every end of a run today leaves the process through std::exit from wherever the end was noticed. This covers a signal, a fault, a bad answer and the normal finish. Closing the files and flushing the console then hang on atexit hooks and their registration order. No part of the run can end it and hand a status back to its caller. That matters for running just the session in tests, and for any embedding. The run should end in one place at the top and return its exit status to main. The message, the file closing and the console flushing should keep their order: files first, console last.

Right now end_run(status) sets run_ending and calls std::exit. act_on_signal writes "Interrupt", "Hangup" or "Killed" itself and then calls end_run. end_run_with_error writes "calcaixa: <what>" and then ends with status 2. run_dialogue registers two atexit hooks, flush-console first and close-files second. Because hooks run in reverse order of registration, the files are cut and closed before the console is flushed. A console that no longer takes output therefore cannot keep the files open. finish_run ends with end_run(kStatusOk), so it and design_loop are [[noreturn]]. The drawback is that nothing above the point of failure gets control back, and the ordering lives in the order of the registrations rather than in code.

I'll make an early end a thrown value: a RunEnd carrying the status and the error line, with an empty line meaning no message. act_on_signal and end_run_with_error build it and throw it. End_run_with_file_fault goes through the same path. A single catch at the top passes the RunEnd to a new end_run(const RunEnd&). That function sets run_ending, writes the message if there is one, calls close_all_files, flushes the console, clears the flag and returns the status. A default RunEnd is the normal end with status 0, so finish_run just returns after save_written_files. I'm choosing this over keeping exit and making hooks safer because unwinding returns control to the caller and states the order in one function. A failing write of the message must still not stop the closing, and while end_run runs, act_on_signal must do nothing. Otherwise a second signal could throw out of the closing.

The [[noreturn]] markers on design_loop and finish_run go. The header comments in text_file and keyboard now say a RunEnd is thrown. The close_all_files note no longer speaks of exit hooks. run_dialogue returns int, and a run_session entry point allows testing without setup. Anything that catches (...) along the way would now swallow the end and still needs a look. The signal test should catch the RunEnd, call end_run, and check that the console flush does not repeat bytes that already reached the pipe.